Every catalog entry has to spell out its English text, even when that text is identical to the msgid. This means a lot of duplicated strings that can drift apart. An empty English text should mean "same as the msgid", and the catalog test should still accept such entries.

Today the catalog test requires `entry.english` to be non-empty. It also compares the placeholders of `entry.english` directly against those of the msgid. Once the header comment on `CatalogEntry` says that an empty text stands for the msgid itself, that check becomes wrong. An entry that leaves English empty would fail the emptiness expectation. The raw field is also no longer the text a user would see.

Rather than special-casing emptiness in the test, I'll go through `lookUp(entry.msgid, Language::English)`. That way the test checks what is actually served, and it exercises the fallback path. This is probably where the fallback to the msgid needs to live, and it still needs a check. The placeholder comparison then holds trivially for entries that fall back and stays meaningful for ones that override.

Japanese keeps its non-empty check. Japanese also keeps its placeholder check and the `holdsEnglishSentence` guard, since it is never meant to fall back. The sortedness check is unchanged.